Two trail tests, one checking that each record chains the previous one and one checking that the closing names the record it follows, each carry their own copy of the loop that reads every record of the open year's audit trail from fpiste in seq order. The duplication makes the tests harder to read and means a change to the trail's columns must be made twice. I want one shared way for tests to fetch the full trail in order, leaving the cursor clean afterwards, so further trail tests can reuse it.

Right now EachRecordChainsThePreviousOne and TheClosingNamesTheRecordItFollows both open the exercise and then inline the same code. It runs a query on kEntries selecting seq, horodatage, operation, avant, apres and empreinte from fpiste ordered by seq, walks it with db.next, and pushes each row into a TrailRecord vector. After that the first test asserts 6 records and the second asserts 9. The code is identical, so it belongs in one helper in the anonymous test-support area, next to dropTrail and check.

I'll write a free function that takes the Db by reference and returns the vector, so each caller becomes a single const initialisation. One thing the inline copies skip: they leave kEntries sitting on an exhausted result set. Since the helper will be called from more places, I want it to reset the cursor before returning. Issuing a query that returns no rows, "select 1 where 0", on kEntries does that without needing any new Db API. It's cheap and means a later query or closeAll on that slot starts clean. The second test still calls db.closeAll() itself, and I'll leave that as is. I'm taking the Db as a parameter rather than opening it inside the helper, because callers open the exercise through their own ProgramFolder and may want to inspect the Db further.

Behaviour must not change. The tests should still see the same records in seq order, with the counts of 6 and 9, GENESE first and CLOTURE at index 8. The existing assertions already check that, so no new test is needed. I'll just make sure both tests still pass unchanged.